The main window still shows blank placeholder panels where the spectrum graph and the image viewer belong. Opening a file, including from the command line, does nothing. The image-panel buttons (rotate, squeeze/spread, up/down, Prev/Next), the show-checkboxes, the sample-lines switch and background subtraction have no effect. The study fields never reach the graph.

The window needs the real graph and image viewers, wired to these controls, so a spectrum can be opened, extracted and calibrated end to end. Disabled image-panel buttons should look disabled.

"Create instrument response" should warn when there is no calibrated spectrum or no reference shown, instead of refusing outright.

Right now `MainFrame` builds two plain `wxPanel`s, `m_graphWindow` (white) and `m_imageWindow` (black), only to reserve space in the right-hand column. Almost everything that should touch them is a no-op. `OpenFile` ignores its path, and `OnBandButton`, `OnPrev`, `OnNext`, `OnShowSampleLines` and `OnSubtractBackground` are empty. `OnShowChecks` and the study-field handlers do nothing to the graph but call `RefreshGraph`, and `OnNotesChanged` computes the flattened notes and throws them away. `HasRawSpectrum` answers from the session profile's count, not from what is displayed. The fix is to construct `GraphViewer` and `ImageViewer` in those slots with the same initial sizes, and route each handler to them.

The graph needs the settings, the frame as its owner, and the character metrics. The image viewer also takes the session's profile. I create the graph after `BuildLeftColumn`, so the optics, scope, camera and date boxes already hold their defaults and I can seed the graph from them at once. The study handlers then push their field (date, object, spectral type, optics, scope, camera, notes) into the graph before refreshing.

`HasRawSpectrum` should ask the graph, because "raw spectrum present" really means "shown". The end-to-end test waits on exactly that after `OpenFile`.

`ShowProfileOnGraph` hands the profile to the graph. `ClearCalibrationFromGraph` must drop the derived series, reset the wavelength range and clear Doppler shifts, not just repaint.

`ProfileChanged` is the subtle case. Resetting the profile on the graph probably discards a smoothed view. So I record `IsSmoothed()` first, and re-apply `m_spectrum->Smooth()` afterwards if it was on.

`OnShowChecks` serves four checkboxes. Rather than bind four handlers, I dispatch on `event.GetEventObject()` to `ShowCalibrated`, `ShowCorrected`, `ShowIRCurve` or `ShowLegend`. The graph presumably repaints itself, so no extra refresh is needed there.

The six band buttons map in order to rotate −/+, spread −/+ and move −/+. The step comes from `BandStep(IsShiftDown())`, matching the one-or-ten convention. Next can be slow on a large SER file, so it gets a busy cursor. Prev is a single step back.

The image-panel buttons are borderless with white labels on a grey panel. A forced foreground colour hides the greyed-out look of a disabled button. So I route enabling through one small helper that also sets grey text when disabled. It is used at creation, in `EnableBandControls` and in `EnableFrameNavigation`. I add `wxBU_EXACTFIT` to keep the row compact.

The wavelength comboboxes get a fixed width of 16 character units. Probably the default is too narrow for the line names the calibration test selects.

`OnCreateIR` can now check its precondition. It needs a calibrated profile and a non-empty `SLOT_REFERENCE` series on the graph, otherwise it shows "You must have a calibrated spectrum AND a reference spectrum displayed.". The dialog itself still isn't built, so past that check it keeps refusing.

The header swaps the raw-window accessors for typed `GetGraph()` and `GetImage()` and forward-declares the two viewers.

Tests should pin down several things. `ID_IR_CREATE` leaves the "not built" list, and a new test expects the warning. The SER viewer should step back with Left and with `ShowPreviousFrame` from the last frame. An end-to-end test should open the bundled FITS sample, calibrate on the zero order and a Balmer line, and check the dispersion against the sample's truth file.